The model section of QMOClient has a heading comment for the model operations (URDF, tool and reachability) but declares nothing under it. The client needs to reload the robot model with its current tool, fetch and sync the URDF, and answer whether a pose is reachable from a seed.

Today the "Model: URDF, tool and reachability (model_ops.cpp)" section of QMOClient is only a comment. The model operations probably live in model_ops.cpp and need private helpers on the class. I'm declaring Model_Reload_impl, which fetches the current tool and the URDF, parses the URDF into a KDL::Tree passed by reference, and throws on failure. I'm also declaring GetUrdfContent, which returns a TczState and leaves the caller's string untouched on failure, plus Model_SyncURDF_impl taking a template path and Model_reachable_impl, which takes a 7-element pose, seed positions and a flag and writes a pair of reachability and joint values into an out-parameter.

I forward-declare KDL::Tree instead of including the KDL header, so users of this header don't pull in KDL. I add <utility> for std::pair. The matching definitions and any public wrappers still need checking. Tests should confirm that the URDF string stays unchanged when the fetch fails, and that a reload failure throws rather than returning a partly filled tree.